The monitoring agent daemon has no way to serve TLS. Operators want to give it a certificate, a key and optionally a CA through its settings. Encrypted clients should then connect on the same port, and legacy clients can be refused if the operator asks for that. When a certificate is renewed, sending SIGHUP should make the daemon pick up the new files without a restart. The usage text should say so.

The agent's settings table today covers the listener, the secret, require_encryption, the pid file and logging, but nothing for TLS. The usage footer says only that SIGTERM or SIGINT stops the agent. AgentConfig is gaining a `tls` field of type kmpeer::TlsFiles. The daemon's main now checks those files, makes their paths absolute, and passes `tls.configured()` to RunServerDaemon, which routes SIGHUP to the server's reloadTls. This options file therefore has to let the user fill `agent.tls`.

I won't write four new lambdas for cert, key, ca and require. The shared kmpeer::TlsOptions template is parameterised on the options type and an accessor, so I define a small TlsOf that returns `&o->agent.tls` and splice Tls::cert, Tls::key, Tls::ca and Tls::require into kSettings. I place them right after require_encryption, where they sit beside the related setting in the generated help. The ISC daemon does the same with `server.tls`, so the two stay consistent.

Usage lines come from OptionLines over kSettings, so the new entries appear in the help automatically. Only the footer needs rewording, to say that SIGHUP reloads the TLS files. Tests should pin two errors: a certificate without a key is a usage error (exit 2, "--tls-cert without --tls-key"), and an unreadable certificate makes startup fail with exit 1, naming the path.